When the elevated updater starts, it sets up its own folder for tmp.dll, "tolk-updater" in the system's Temp folder. Two things are wrong with that today. An earlier folder under that name is taken down whenever it holds only tmp.dll, whoever owns it. And an earlier folder that is refused, such as a link or a folder holding something else, makes the elevated copy fail outright, so anyone who makes that folder first can stop every update.

The elevated copy should take down an earlier folder only when the administrators or SYSTEM own it. When it refuses what stands there, it should still carry on in a folder of its own. This must stay testable under Wine, which keeps no owners on files.

Today `administrators_folder(path)` opens whatever stands at `path`. It refuses a reparse point, a non-folder, a folder holding anything but tmp.dll, and a folder that appears between the take-down and the making. Anything else there is taken down with its tmp.dll and made again. `Win32LibraryFiles::temporary_library_path` calls it once per process and calls `plain_folder` on the same path after that. When the call is refused, its error goes straight back to the caller. So the elevated copy trusts an earlier folder without asking who owns it, and any folder a standard user leaves there first blocks it for good.

I want the take-down to depend on the owner, read through the handle that is already held open, so that nothing can be swapped in between the check and the take-down. `owned_by_administrators(HANDLE)` will read the owner with GetSecurityInfo on a READ_CONTROL handle and accept only the Administrators group or SYSTEM. A standard user cannot give a file either of those owners. Wine keeps no security descriptors on files, so the check goes in as an `OwnerCheck` std::function, passed through `administrators_folder` and `make_library_files`. `platform::make_library_files()` passes the real check, and tests pass their own answer.

A refusal alone would still leave the block in place. When `administrators_folder` refuses, I will make a new folder beside the usual one instead, with the same name plus "-" and 32 random hex digits from BCryptGenRandom, set up the same way. It fails if anything already stands under that name. Waiting or retrying under the usual name cannot work, because whoever made that folder can keep it there. If the fallback also fails, the error should carry both messages, joined with "; ". The class now has to remember which folder it made (`made_`) and look again at that one on later calls. Checking `*administrators_folder_` again would point at the refused folder.

Tests: the owner-check answers have to cover both cases. An administrators' folder is taken down and made fresh. Someone else's folder is left alone with everything in it, and the path falls back to an unpredictable name beside it. `LibraryPathFollowsTheProgramsElevation` can no longer require exactly "tolk-updater": under Wine, a folder left by an earlier test program gets no owner, so it is probably refused. The test should accept the usual folder or a name that matches the prefix-plus-32-lower-case-hex pattern, and should always check that the file is tmp.dll. The unelevated case should still expect the user's temporary folder.